The GUI test helper that drives the ZOLK-to-PDS conversion window leaves the form and its shell alive whenever it returns, including the early-exit paths. This can leak windows into later test steps. Every path should tear the window down before reporting its result.

Right now ConvertInTheWindow creates a ZOLKtoPDS_form on a shell, manages it, and then returns straight away from three places. It returns kNoWindow if ShowShell fails, kNoJob if Open("display.Z2P") does not return 1, and otherwise kGenerated or kNotGenerated depending on the Status message. None of these paths deletes the form or destroys the shell. That leaves widgets behind, probably pending X events too, which can interfere with whatever runs next in the same process.

I want a single exit point. I'll keep the result in a local that starts as kNoWindow, becomes kNoJob once the shell shows, and is set from the status text after the do_Button press. Then I delete the window, call XtDestroyWidget on the shell, and Pump so the destroy callbacks actually run before the function returns. Nesting the two conditions avoids having to repeat the cleanup on each path. I delete the form before destroying the shell. Whether that order is right depends on what the form's destructor touches, so I still need to check it. The return codes stay the same. A test should check that each outcome still comes back correctly and that no widgets are left over afterwards.